The code-page round-trip test in the CSV import suite creates a fresh scratch directory, with the same empty definitions book, for every encoding case, and then again for its final check. This repeated setup makes the test slower and longer than it needs to be. It should set up once and share that directory, while still checking every encoding and the final CP932 truncation case exactly as before.

Today CodePagesThereAndBack builds a new ScratchDir inside the loop over the CP850/CP932 cases and writes defs.dat into it each time. After the loop it declares a second ScratchDir and writes the same empty Book({}) definitions again for the sheet.csv check. defs.dat never depends on the case, so rewriting it is pure overhead. I am trimming the suite elsewhere as well, and this test can shed its repeated setup without losing any coverage. I will declare one ScratchDir and write defs.dat once, before the loop. The loop then writes only the per-case book.dat and out.csv, and the final truncation check reuses the same directory. I prefer this to a fixture class because only one test needs it, and that would be more machinery than the saving justifies.

The risk is state carried between iterations. book.dat and out.csv are rewritten by dir.Write each time. copy.dat is produced by the tool through -ocopy.dat, so I still need to confirm that the tool overwrites an existing output file rather than refusing to or appending. The last part then runs with book.dat, out.csv and copy.dat left over. I need to check that nothing there depends on those files being absent. The assertions stay unchanged: each encoding must round-trip to the same Items, and the 26-character line must come out as 25 CP932 characters.